The server today only seats people. Up to four logins get a seat and a login reply, and that is the whole exchange. Nobody hears who else sits at the table. Empty seats are never filled by computer players. ReadyLeave, trump calls and kitty burials are logged and then dropped, so a hand can never start. I want the server to run its single table. Seated players should learn about each other. Computer players should fill the seats that people do not take, and act on the server's clock. Ready players should get a hand dealt, and calls and burials should be taken as game actions, so clients can reach the first lead.

Right now SessionHost keeps a table::Seating and a tag source, and that is all the table state it has. handleLogin hands out a seat and answers with one LoginReply. close() releases the seat and erases the connection. Any other packet type is only traced. advance() just moves now_ forward and flushes. Nothing in the host knows about a match, about player profiles, or about computers. So the missing piece is not one handler. The host needs to own a game, and it needs a way to fan out packets to everyone seated.

I'll swap Seating for table::GameTable, plus a fixed array of PlayerProfile indexed by seat. I'll also add a game::Match that is built on that table. In the constructor, seats past options_.people are filled with computers, and their profiles come from the seed. A scripted deck or the seed picks the deal source. Plays aren't on the wire yet, so computersPlay stays false and the table stops at the first lead. If a start dealer is given, the host settles it up front. On the wire side, ReadyLeave gets its own handler, and TrumpCall and BuryKitty share one handleAction that decodes into the player's action. Actions the match rejects are logged with a reason through refuseAction, not answered. Freeing a seat now has to clear both the table and the profile, so it lives in freeSeat.

Sending is the tricky part. One input, such as a login, a ready, or a clock tick that lets computers act, can produce packets for several connections. I don't want those interleaved with the pacing, so I gather them per connection in gathered_ and queue each as a single burst in post(). receive, advance and close all call post(), and receive and advance then flush. A newcomer gets its LoginReply followed by one PlayerInfo per seated player, its own seat included. The existing players hear about the newcomer too. match_.advance output goes through deliver(), and startHandIfReady checks after each tick whether a hand can begin.

The tests need people = 4 wherever they fill four seats by hand. Otherwise computers take the seats. A login should yield the reply plus PlayerInfo for every seated player: five packets at a full table, first byte-3 value 18. ReadyLeave is no longer "not handled", so the unhandled-type test should use PlayCards (type 7). After that, I should check that a close lets the other players learn of the departure, and that a hand starts once everyone is ready.